When a pasted text box is taller or wider than the page, fitting it back onto the page moves its top or left to a negative value, so it hangs off the page's top or left edge. An oversized pasted box should stop at the page's top or left edge instead.

Today FitPastedGeometry moves a box that runs past the bottom edge so that its top sits at PageHeight minus height minus kPasteEdgeGap. It moves a box that runs past the right edge so that its left sits at PageWidth minus width minus the same gap. When the box is larger than the page, that result is negative, and the box is pushed off the top or left. My fix is to clamp each computed value at zero before rounding, using std::max against 0.0 for the double top and against 0 for the int left. Then a box larger than the page lands at the edge and overhangs only the bottom or right. I am not shrinking the box, because its size is what the user copied. The position-entry check for image boxes has the same flaw, and I am clamping it the same way.

Boxes that already fit or only overhang a little behave exactly as before, because the clamp only matters when the result would be negative. A test should paste a box wider and taller than the page and expect Top and Left both to be 0. It should also check that a box slightly over the edge still ends up kPasteEdgeGap inside it.